Draw mode 3, alpha blending with a per-call opacity, still runs per pixel on the scalar path for left-to-right rows, while mode 2 already has a vectorised row kernel. Mode 3 should get the same speed-up on capable CPUs. Its output must stay byte-identical to the scalar formula for every width, mask and opacity, including opacity 0 and 255, so that drawings do not change.

Today Draw chooses a vector kernel only when Mode is 2 and the direction is +1. It passes that kernel into Row as an AlphaRowFn. Mode 3 falls through to the per-pixel Formula<3>::Px loop. I plan to give mode 3 its own row signature, which also takes the opacity. Row will take a generic kernel type, chosen once per call by a small RowKernel helper, so each mode gets a kernel with its own arity. The alternative is to widen AlphaRowFn to carry opacity, but that would push a parameter mode 2 never uses into all of its kernels. The AVX2 version has to work out (s - d) times k, shifted right by 16, where k = (255 - a) times opacity. k can reach 65025, which is too large for a signed 16-bit lane, so I split it into floor and ceil halves and use madd. The arithmetic shift has to round toward minus infinity to match the scalar formula.

The test should follow the existing pattern. It should take every kernel that AvailableAlphaOpacityRows reports after index 0 and compare it byte for byte with AlphaOpacityRowScalar. Widths should run from 0 to 199 so the tail handling is covered. Opacity should be forced to 255 and to 0 on some widths and random on the rest.